Genes are about to be analysed on several worker threads. The weight-file reader still writes its failure messages to standard output with plain printf: a weight file that cannot be opened, a weight that is not a number, or a differing weight count between SNPs of one gene. These messages bypass the program's shared console, so they may interleave or land in the wrong place. They should go through the same console channel as every other message.

The weight-file reader reports three fatal conditions with std::printf and then calls kill_VENTARQUILLO. The first is an unopenable weight file. The second is a field that strtod does not fully consume, or an empty field. The third is a gene whose SNPs carry differing numbers of weights. The rest of the driver is moving to a model where genes run on worker threads and each gene's output is collected separately. Other readers and writers now send their console text to consoleOut() from numerics/console.h, so these direct printf calls are the odd ones out. They would write to standard output on their own, outside whatever ordering or capturing consoleOut provides.

The fix is mechanical. I include the console header and turn each printf into an fprintf to consoleOut(), keeping the message text and arguments exactly as they are so that anyone parsing the "fail\nError:" prefix sees no change. I don't try to turn these into exceptions or return codes. kill_VENTARQUILLO stays the stopping mechanism, as it does in the genotype reader. What consoleOut does exactly on a worker thread, and whether kill_VENTARQUILLO flushes it before exiting, still needs a look so the message is not lost. A test should give a weight file with a non-numeric field and one with mismatched weight counts, and check that the exact messages appear on the console output.